The rewrite temporaries embed the writer's pid right after "tmp" with no separator, so a stale-temporary sweep for one file can misread names belonging to another file whose name continues with digits. Temporary names should parse unambiguously so cleanup removes only the dead writers' own leftovers.

The test TemporariesOfKilledRewritesAreRemoved forks a child that exits at once and reaps it, so its pid is known to be dead. It then plants three files: a stale temporary tagged with that pid, a live one tagged with getppid(), and one under an unrelated ".other.cfg.tmp" prefix. Today those names follow ".grafimo.cfg.tmp<pid>.<n>". Because the pid runs straight on from "tmp", names can collide. Take a file "a" whose writer has pid 123, and a file "a.tmp1" whose writer has pid 23. The second file's temporary is ".a.tmp1.tmp23.0", which also starts with ".a.tmp" followed by a digit, so a sweep keyed on one file's prefix can claim the other file's temporary.

Putting a dot between "tmp" and the pid removes that ambiguity. That is a naming change in the writer and in the cleanup's parser, which I still need to update and check. The test's expected names must follow the new ".<name>.tmp.<pid>.<n>" form. Here they use "grafimo485" as the name, so I have to confirm that matches the file the fixture actually rewrites. The test should still pin three things. The dead writer's temporary goes. The live one stays. The ".other.cfg.tmp" file is untouched, because it belongs to a different prefix.